The automation server's periodic reachability check asks the running-object table for a client-style lookup and then compares the pid itself. Whether the table's entry belongs to this process should be answered by the table, without lookup side effects, and behaviour must stay the same.

Today `IsUnreachable` returns false while unregistered or within `kReachInterval` of the last check. It also returns false when `m_server` has clients. Otherwise it calls `CRunningObjectTable::Lookup` and treats the server as unreachable when there is no entry or the entry's pid differs from `::getpid()`. That puts the table's ownership rule, matching by pid, in the server. It also pulls in `unistd.h` just for `getpid`. `Lookup` is meant for finding a running server, and it removes entries whose process is gone. A self-check probably should not do that housekeeping.

I am adding `IsRegistered` next to `Revoke`, which already matches on our own pid. It reads the entry and compares the pid, and `IsUnreachable` collapses to "no clients and not registered". The `HasClients` test comes first, so the table is still not read while clients exist. The include can go. A test should cover four cases: an entry missing or owned by another pid reports unreachable, our own entry does not, and connected clients win regardless.